The band splitters still run one chunk at a time and reload their coefficients every chunk, so their vector copies fill and drain once per chunk. They should run over several chunks at once, each chunk with its own coefficients, and the output must not change. The drive-and-mix step has to read each chunk from those wider buffers.

Today DriveAndMix takes bands, drives and volumes as pointers to rows of exactly kChunkSamples floats. Callers hand it whole chunk-sized arrays. Once the splitter output, drives and volumes are held for a run of several chunks, each band row is longer than a chunk. A chunk is then a slice at an offset inside every row, and a pointer to a chunk-sized row cannot express that, because the row stride is wrong. I could copy each chunk's slice into chunk-sized buffers first, but that adds a copy per band and per chunk. I could also add a stride parameter or a template. Instead I take one row pointer per band, so the caller points each one at its row plus twice the chunk's first frame.

The AVX2 and AVX512 copies and the shared loop body all need the same signature, and the plain Mix fallback takes its volumes the same way. The driven values and scratch stay chunk-sized, so `samples` must still be at most kChunkSamples. A test should check that output is bit-identical to chunk-by-chunk processing. It should cover a final partial chunk, both ramping and held parameters, and coefficients that change from chunk to chunk.